Editor tests reach into the processor and write its side-chain-active flag and meter peak slots directly. That bypasses whatever path the editor really reads these values from, so the tests may not match what the window shows in a host. They should feed side-chain state and meter peaks the way the audio side does, through the processor's link to the editor.

Right now the outline test and the meter-mask test assign processor->sideChainActive and the processor->meterPeaks array by hand before rendering. The outline test sets the flag to true up front and then, page by page, to whether the page is not sidechainInactive. The meter test copies each case's peaks into the slots by index. The page-writing test in another file does the same for the host-turned-off case. These fields are being moved behind an editor link object that the processor exposes through editorLink(), probably so that the audio thread publishes values and the editor reads them without reaching into raw members. Tests that keep poking the old fields would either stop compiling or drive state the editor no longer reads.

So every such write goes through the link instead: publishSideChainActive for the flag, and meters().publishPeak with the slot cast to int for each peak. I keep the values and their order the same so each test still pins down the same thing. I still need to check whether publishing reaches the editor immediately or only after a timer tick. If it waits, renderEditor could pick up stale peaks or a stale side-chain state, and the tests would pass or fail for the wrong reason.